The VPN client's restart timing is written as ten unnamed positional values. A reader cannot tell which number is the 5000 ms wait or what each false means, and a field added or reordered could silently shift the meanings. The setting should read by field name and keep exactly today's behaviour.

Today kVpnClientTiming fills proc::keeper_timing by position with 0, 0, 5000, 0, 0, then floor_rule::before_start, false, sleep_kind::sleep, sleep_kind::sleep, false. Only four of these differ from a neutral value: the 5000 that belongs to elsewhere_ms, the floor rule, and the two false flags for tests_executable and tests_file. I mean to name just those with designated initializers and leave the rest to the struct's defaults. Designated initializers must follow declaration order, so elsewhere_ms, floor, tests_executable and tests_file need to be in that order in the struct. They also need C++20, so the build standard needs a check.

The main risk is the fields I leave out. They now take whatever default the struct declares, and before they were explicitly 0 and sleep_kind::sleep. I still need to confirm that keeper_timing has default member initializers that give exactly those values. If it does not, I add them there, and any other positional users of the struct need a look too. A static_assert or small test on kVpnClientTiming should pin down every field: elsewhere_ms is 5000, floor is before_start, both test flags are false, both sleep kinds are sleep, and the other millisecond fields are 0.